The block, arrow, loop, element-type and item-kind enums are plain unscoped enums whose prefixed values (bkLoop, ltWhile, arJoin and so on) leak into the enclosing namespace and convert silently to int. As a result the designer code passes block and loop kinds around as bare ints, and a loop kind can be handed where a block kind is expected without any complaint from the compiler. The kinds should become distinct types that cannot be mixed up with each other or with plain numbers. The learner's design window should keep behaving exactly as it does today.

Today LearnerDesign treats every kind as an int. PaletteClicked takes an int kind, and InsertStep and InsertAndEdit take int kind and int loopType. SelectedCellDescription, RemoveSelected, EditSelected and EditText all keep the cell kind in a local int. Because BlockKind and LoopKind are unscoped, none of this is checked, and in InsertStep(kind, loopType, above) nothing stops the two arguments from being swapped. ChooseLoop works out the chosen loop by adding the index of the picked string to ltWhile. That arithmetic only compiles because the enum decays to int.

Once the header makes BlockKind, ArrowKind, LoopKind, ElemType and ItemKind into enum class types with short names (None, Loop, While, and so on), every use in this file has to change. The signatures need to take BlockKind and LoopKind. The locals become BlockKind. The comparisons against bkNone and bkProcBegin, and the switch cases in EditSelected, move to BlockKind::. I also drop the static_cast<int>(bkEmpty) in SelectedCellDescription, because the conditional can yield a BlockKind directly. That only works if DesignTexts::CellDescription, EditPrompt, LoopKindName, CheckBlockText, TidyBlockText, EditedKind and Removable accept the typed kinds, so I still need to check their signatures alongside this file. The header also now includes EnumNumbers.h, which probably supplies ToUnderlying.

ChooseLoop is the one place that really depends on numbers. I could map each list entry back to a LoopKind through a small table. I could also hold the LoopKind values in an array and index into it. Either would avoid casting an int to the enum. I keep the existing scheme instead: ToUnderlying(LoopKind::While) plus kinds.indexOf(kind), cast back to LoopKind. The list is built in the same While, Until, For order, and the header keeps the values 1, 2 and 3, so the behaviour is unchanged and the dependence on contiguous values stays visible in one line. The loop that fills kinds now iterates over LoopKind rather than int, which is why it splits onto two lines.

There is one edge case. indexOf returns -1 when the text is not found. The dialog is non-editable and the result is used only when chosen is true, so the text should always be one of the three entries. If it ever were not, the cast would give LoopKind::None, which is also what the old int code would have produced, so nothing gets worse.

The switch in EditSelected keeps its default branch, so it does not have to list every BlockKind. PaletteClicked's signal connections probably still pass an int. The place that builds the palette buttons needs a look, so that it emits BlockKind, or the connection will no longer compile.

The design test already calls InsertStep with BlockKind values and LoopKind::While. It compares Kind(w, row, col) against BlockKind values directly, so QCOMPARE must be able to print the enum class; I should check that it does. The test should also show that a loop chosen through ChooseLoopKind still yields the same loop type as before, so the index arithmetic is covered. It should show that inserting, editing and removing blocks leaves the same grid as before: the fork, fork turn and join arrows in example 3.